When a run produces a set of output files, a file left from an older run at one of the expected names can remain beside the new ones, even though it no longer belongs there. Publishing should be able to delete such a file in the same all-or-nothing step as the others, so readers never see a mixed set.

Right now OutFile's Existing has only two outcomes, and both assume there is a new file. With replace, the new file takes the final name. With keep, an existing file stays and the new one is dropped. The journal step records a bool replace, and roll_back works out which final names are ours from the size of the temp file and of the final file. Nothing lets a publish delete a stale file. Removing it outside the commit would break atomicity: a crash or failure could leave new outputs next to the old file, or the old file gone with no new outputs. So I am adding a third kind, remove. It creates no temp file and joins the same journaled commit, so its older copy is restored on rollback just like a replaced file.

Supporting it touches several places. open returns early for remove, with no buffer and no temp. settle must skip remove_twice when temp_path_ is empty. Step's bool becomes a kind enum that is written and read by name, with "-" as the temp field. roll_back skips the size check for remove, since no new file ever stood at that name. commit_outputs maps Existing onto the kind. The rest of commit_outputs and the recovery path probably still need a look for temp-based assumptions. Tests should pin down four things: the old file disappears on success; it comes back when a later step fails; a journal holding a remove line recovers correctly; and a remove with nothing at the name commits cleanly.